Today a search freezes the main window until it finishes: it takes no input, gives no sense of progress, and cannot be stopped. Searches should run without blocking the window, show their progress in a line below the client area, and be cancellable, including when the user closes the window.

Right now runCommand does all the work on the GUI thread. It calls processEvents with ExcludeUserInputEvents at most about every 50 ms from yieldToWindow, and it shows a wait cursor. closeEvent just ignores the close while commandRunning_ is set. I am moving the search onto a worker thread over a copy of the inputs, with a run panel that shows progress and can cancel. Closing during a run sets closeAfterRun_, cancels the search and lets the window close once the search has stopped. The progress goes in the main window's status bar, so the client area and its fixed layout stay as they are. In this file, that means defaultSize has to count statusBar()'s size hint height as well as the menu bar's. Without it the client area would be cut short by the status line's height.

JoinedMessages leaves the anonymous namespace and gets declared in the header, probably so the code for the finished run can use it. Tests can't assume runCommand returns with the results any more. They should wait on commandFinished, and a test should check that the default size fits both bars around the client area.